A device check runs on the calling thread, so a player that holds a write can stall the main window for as long as it holds. Device checks should stop blocking the window's thread, and the tests should keep working once a check no longer finishes before the call returns.

At present this test fixture's setup calls OnDeviceStateChanged and asserts at once that the transfer stage has an active controller. That only works because the check finishes inside the call. The coordinator is moving checks onto a thread of its own. Without a window, that thread applies the result. OnDeviceStateChanged will return a request number, and DeviceChecksApplied will report the latest request whose check has been applied. After that change the immediate assertion would race the check thread and fail now and then.

This fixture has no window, so no message has to be pumped. I don't need the shared helper that handles kDeviceCheckedMessage. I only poll DeviceChecksApplied against the returned number, sleeping 10 ms and giving up after kWaitMs. A plain ASSERT_GE afterwards gives a clear failure message if the check never comes back, and only then does the controller assertion run.